When the PostgreSQL server ends a book's session between two actions, for example after an idle timeout or a server restart, the next posting or deletion fails with a raw driver error. Every later action fails the same way until the program is restarted. A connection lost between actions should be reopened quietly so the next action just works. A connection lost in the middle of an action must still make that whole action fail, with a message a user can read. Separately, recalculating a cash box's running balances on the server is slow on long ledgers and should be fast.

Today `Tranzakcio` checks that the connection is valid and open, then issues `BEGIN` (or `BEGIN IMMEDIATE` on SQLite) or a `SAVEPOINT` when nested. Any failure is thrown as the bare `lastError().text()`, and the prepare/exec helpers `Elokeszit` and `Futtat` do the same. libpq only learns that the server closed the session when it next sends a statement. So the first casualty is the `BEGIN`, and nothing ever reopens the connection. Every later action hits the same dead handle.

I want two kinds of recovery, and they must stay apart. Before an action starts, a connection already known to be broken can be reopened, because nothing of ours is pending. If the break is only discovered by the `BEGIN` itself, I release the failed query, check whether the connection is really gone, reopen it and retry `BEGIN` once. If that fails, I throw the original error text passed through `UtasitasHiba`. The case to refuse is a drop while one of our transactions is open. Its earlier writes are lost, so reconnecting and carrying on would commit half an action. The helper elsewhere keeps a per-connection depth counter, so the constructor, destructor and `Commit` must report start and end around every path. In `Commit` that includes the failing `RELEASE` and `COMMIT` branches, which I fold into one small lambda so none is missed. A nested savepoint on a dropped connection then fails instead of reconnecting, which is what I want. `Elokeszit` and `Futtat` only need the connection to word their errors, so `Futtat` gains a `db` parameter and its two call sites pass it.

The balance chain in `LancSzamolSzerver` currently pulls every row of the stretch to the client. It computes nyito and zaro in a loop and sends one UPDATE per changed row. On a long box that means many round trips, and each is another chance to meet a dropped connection halfway. I could batch the updates, but a single UPDATE driven by window functions is simpler and atomic on the server. It returns the written count through `numRowsAffected`, clamped at zero.

The rules must stay exactly as they are. The starting balance is the first row's stored nyito. If that is NULL, it is the box's own nyito when the stretch has no earlier row, or 0 when it starts at an earlier row. A NULL osszeg counts as 0, as `toDouble()` made it before. To keep the doubles bit-identical with the old loop, I add the start to the first row's amount inside the running sum rather than adding it afterwards. Then each zaro is ((start + a1) + a2) + …, and each nyito is the previous row's new zaro, or the start for row 1. Only rows where `IS DISTINCT FROM` finds a change are written, which also covers the old "nyito or zaro is NULL" rewrite condition. The three stretch shapes (whole box, from a date, from an earlier row's date and key) become a WHERE fragment, with the bound values built up in the same order as the placeholders.

Edge cases I need to keep in mind: a stretch with no rows writes nothing and returns 0. A `tol` with no earlier row falls back to the date-only condition and the box's opening amount. `DatumErtek` normalises the earlier row's date before it is bound as ISO text.

A test should compare the one-statement chain against a row-by-row recomputation on PostgreSQL. It should cover a NULL first nyito with and without an earlier row, NULL amounts, and a rerun that writes 0 rows. For reconnection, I would terminate the backend between two actions and expect the next one to succeed. Terminating it inside an open transaction should make that action fail with the readable message.